The test suite has grown tests that repeat coverage held elsewhere. They slow runs and make each file's purpose harder to read. The MediaItem tests should keep only what is theirs, without an unplayable-file check that is probably pinned down by another test.

In the MediaItem test file, UnplayableFilesFailWithAReason writes a garbage.mp4 of 50000 bytes of '\x5a' into tempDir() using std::ofstream. It then loads that file and a path that does not exist through loadAndWait. For each, it expects Status::failed, a non-empty errorText() and no duration(). The same pruning is happening in the CITP, compositor, effects, tap and web server tests. There, cases whose behaviour another test owns are dropped, and the header comments are shortened to match.

Before I drop this case, I need to confirm that a load failure with a reason is still asserted somewhere, probably in a player or loading test. The missing-file path and the corrupt-content path are separate edge cases, so I have to check both. Once this test is gone, nothing else in the file uses std::ofstream, so the <fstream> include can go as well. The remaining tests keep <future> and <thread> for the threading cases. No new test is needed, because the aim is less duplication.